The code that reads a settings file whole lives in several places, each written a little differently. This file keeps its own private copy for the video settings, the lobby server list and the IP echo address. The character file has another copy with no size bound. The button settings read with no check at all, so a pipe in place of that file could stall a thread. I want one shared way of reading these files, so that every loader refuses folders and pipes alike and keeps its defaults when it cannot read.

Today this file has its own `readWhole` in the anonymous namespace. It checks `std::filesystem::is_regular_file` with an error code and opens an `std::ifstream` in binary mode. It copies the stream into the string through `istreambuf_iterator` and turns any exception into a false return. `loadVideoConfig`, `loadServerList` and `loadIpEchoUrl` all call it. The character loader carries a near copy of the same body. The button config reads through `rdbuf` with no regular-file check, so a pipe at that path would block. That path is read at every lookup of a slot without a device, from the match's threads too.

Rather than keep copying the same guard, I'm moving it into one function, `readRegularFile`, in a new engine header. This file includes that header and drops its local helper. That also lets the `<exception>`, `<filesystem>`, `<fstream>` and `<iterator>` includes go. The three call sites change only the name they call. Their fallbacks stay as they are: the video settings keep the values set before the read (`vsync = true` and the rest), the server list returns untouched, and the IP echo URL stays at `defaultIpEchoUrl`. The shared function must keep the old meaning, where only a regular file counts as opened and a read error is a false return, not a throw. The character loader wants a byte limit as well, so the function should take an optional maximum size, which the callers here do not pass.

Tests should pin down the behaviour at each entry point. A folder or a fifo standing where `save/serverList`, the video file or the echo file should be must leave the defaults in place and must not hang. An ordinary file must still load as before. For characters, a file over the limit should be refused.